The expression editor, the expression memo and the substitution box can't be opened from the main calculator window. Their commands do nothing, and the "tool box open" query always answers no. The main window should own these tools and open them on command. It should also focus them on command, and close them cleanly so the memo's entries are saved with the settings.

Right now BunMainForm's header has no notion of the tool windows. CommandRouter::toolBoxOpen returns false unconditionally, and runCommand has no cases for ExpressionEditor, ExpressionMemo, SubstitutionBox or FocusToolBox, so those fall through to the default. I'll forward-declare a ToolWindows class in the header and hold it in a unique_ptr next to view_, router_ and voice_. I'll expose it through a toolWindows() accessor. I'm not scattering three separate dialog pointers through the form.

The tool windows need state_ and toolHooks(), so I construct them at the end of the constructor. The router can be asked toolBoxOpen before that point, so it must null-check toolWindows_. In the destructor I reset toolWindows_ first, before the timer stops and the view and commands are detached from state_. In closeEvent, closeAll must run before SettingsSave, because the memo stores its entries in the settings. A test should check that memo entries survive a close and reopen, and that toolBoxOpen tracks the tool box once it is open.